Loading a GIF writes every pixel of every frame once or twice before decoding starts. The buffer is zero-filled, and a transparent frame is then set to its transparent index. Decoding then overwrites nearly all of it. On large or many-frame files this is wasted work on every load.

The goal is to stop that waste without changing what a frame shows. Any pixel the compressed data does not reach must still hold the transparent index in a transparent frame and 0 otherwise. This must hold for plain and interlaced frames, for data that runs short, and for decoding that fails partway.

Today `DecodeRaster` calls `AllocatePixels()`, which value-initialises the buffer to zeros. If the frame is transparent and has a control extension, it then memsets the whole buffer again to `GetTransparentIndex()`. Only after that does the LZW decoder run: once over the full buffer for a plain frame, or row by row in the four `GifInterlacePasses` for an interlaced one. The only pixels that keep that prefill are the ones the codes never reach. For a normal file that is none of them, so the whole-buffer pass (or two) is pure overhead.

My plan is to allocate uninitialised memory and write the fill only where decoding stopped short. `AllocatePixels` gets a `clear` flag that defaults to true, so every other caller keeps a zeroed buffer, and `DecodeRaster` passes false. I keep a running count, `reached`, of pixels written in the order the codes fill them. For a plain frame that is what `Decode` returns. For an interlaced frame it is the sum over rows. At the end I fill only the pixels outside that prefix.

A straight tail memset covers a plain frame. For an interlaced frame the unreached pixels are scattered, so the fill walks the passes in the same order as decoding, advancing an offset by one row width per row. In each row it clears whatever lies past `reached` minus that offset, clamped between 0 and the width. `reached` is itself clamped to the pixel count first. The fill has to be noexcept, because it also runs during unwinding.

Failure paths are the hard part. An uninitialised buffer left behind by a throw would expose garbage, where the old code showed the fill. I'll use `vcl::ScopeExit` guards for this.
- A first guard fills the unreached pixels with whatever `reached` holds when the scope exits. That also covers the early return after the decoder checks, with `reached` still 0.
- A second guard, declared later so it runs first, adds the decoder's count for the call that raised. The decoder must expose that count: `Decode` records its output position in `FWrittenInCall` each time it saves state. After a throw, that is how much of the call's output is known to hold pixels. I'd rather count only what was saved than guess.
- The path where the file ends after the descriptor (`minCodeSize < 0`) dismisses the guard and fills everything directly.
- On success both guards are dismissed and the fill is called explicitly, before `ReadTrailingCode`. A throw from the trailing read then leaves a complete buffer.

I could keep the prefill for transparent frames only and skip the zeroing. That still costs a full pass on exactly the frames where it matters. I could also have the decoder write the fill itself, but it knows nothing about interlace layout or frame transparency. Tracking a prefix count and filling the complement keeps that knowledge in the frame. The new fill routine also lets `decoded` simply become `reached`, so the later under-run and short-data reporting is unchanged.

The test should pin the visible result exactly. I'll use a 3×9 frame, plain and interlaced, with and without a transparent index. The given pixel counts will be 0, 1, 10, 26 and 27, covering no data, a cut inside the first row, a cut inside a later row, one short and full. I'll build the expected buffer by placing the given pixels at their interlace-order rows and filling the rest with 2 or 0. It still needs a look whether a test can force a mid-call decoder throw, to check the `GetWrittenInCall` path directly.